When recording an answer fails partway through (a crash, a full disk), the next answer can be lost instead of the failed one. The journal ends the cut-off row with a plain line end, which can turn a row cut just before its line end into a complete row that was never confirmed. That row takes the number meant for the next answer. The mark file is also trusted without any check, so an edited mark can stop the journal or cause answers to be counted twice. A cut-off row must never read as a row, and numbers must never be reused. The journal must keep working after any of this.

Today, when Append fails after some bytes reached the file, it sets tornTail_ and leaves lastSeq_ as it was. The next Append writes "\r\n" and then the new row, numbered lastSeq_ + 1. Suppose the failed write stopped right before its own CR LF. The row's cells and check are then all on disk, and the "\r\n" completes it as a valid row carrying lastSeq_ + 1. That answer was never confirmed. The new row gets the same number, so on the next start the reader drops it as out of order, because numbers must rise. The confirmed answer disappears and the unconfirmed one survives. There is a second problem: tornTail_ is set to true even when the failed write ended exactly on a '\n'.

Skipping the torn row on read is not enough, because a row cut at the right byte is indistinguishable from a good one. The ending itself has to spoil it. So instead of a plain line end I write a fixed sequence, kTornRowEnd, which is two quotes and then CR LF. As the comment explains it, the reader drops a line's last byte and treats the rest of the last cell as the check. After this ending, that cell ends in a quote or is empty, so it never passes as a check, wherever the cut fell. I should still confirm this against the parser for every cut point, including a cut inside a quoted cell.

Numbering also has to move past anything a torn row might carry. I add usedSeq_, the highest number any bytes in the current file may hold. On a failed Append with done > 0, usedSeq_ becomes that entry's number. tornTail_ is then set from whether the last written byte was '\n'. On load I count strayLines_, the lines after the last accepted row of the current file that did not read as rows. Each of them may be an earlier torn row, so usedSeq_ starts at lastSeq_ plus strayLines_ plus one more if the file ends mid-row. Append gives usedSeq_ + 1, and its near-the-top refusal compares usedSeq_ against kKirokuMaxSeq. A success sets lastSeq_ and usedSeq_ together.

The mark is the other way numbers can jump. Open currently raises lastSeq_ to any seq the mark names. A hand-edited huge number could then exhaust the range, or make an answer look already counted. The mark file gains a check cell, and ReadKirokuMark reports rows that fail it through a new rejected flag. In Open, when the journal files were read without problems, mark rows above lastSeq_ are dropped and also count as rejected. If a journal file could not be read, it may well hold the rows the mark names, so there I keep raising lastSeq_ from the mark. If any mark row was rejected, markHoldsDisk_ stays false even when a row matches, which gets the mark rewritten before the next answer rather than believed. The header exposes MarkRejected() so start-up can tell the learner.

Other pieces have to follow. WriteKirokuMark writes the check column, and the header gains usedSeq_, markRejected_ and strayLines_. Its comments should say that a partly written answer never reads as a row, not even after the next append. An old mark without the check column will read as rejected and get rewritten once, which seems acceptable.

Tests should pin several things down. In the fuzzer, after any journal, an append must read back as the last row, and every earlier row must keep its number and key. Append may refuse only when the last number plus the journal's byte count plus one reaches kKirokuMaxSeq, since stray lines can raise usedSeq_ by at most about that much. The kill test should gain kill points in the middle of a row's write, including just before the CR LF. After restart it should check that every shown verdict is in the journal and that each answer is counted exactly once.